Static analysis (clang-tidy) reports style findings in the value-formatting code. In format_double and format_date, the return statements spell out the return type again when constructing the string, and a variable declaration repeats the type its cast already names. The fix should make these checks pass cleanly without changing any output, so that new findings stand out.

format_double writes the number with std::to_chars into a fixed buffer and returns std::string(buffer.data(), result.ptr). format_date truncates the day count into a long long through an explicit static_cast<long long>, formats into a buffer with snprintf, and returns std::string(buffer.data(), n). The checks flag two things. Naming std::string in a return whose type is already std::string is redundant and can be a braced return. Writing long long on the left of a static_cast<long long> says the type twice, so auto fits there. Neither edit changes behaviour. Braced initialisation from (const char*, const char*) and from (const char*, size_t) picks the same std::string constructors, because std::string's initializer_list<char> overload cannot match those arguments, as a const char* does not convert to char.

I leave seconds as long long, since its initialiser is std::llround and carries no cast. The other findings in the project are handled in the same style: auto with casts, reserve before a loop, explicit widening, <csignal> in place of <signal.h>. The existing date and number formatting tests should still pass unchanged, including out-of-range dates, INF and NaN. Rerunning clang-tidy should then show these warnings gone.